On the Traditional page, the ovitrap "Define region:" option has four boxes that are laid out as "rows _ to _" and "cols _ to _". A screen reader reads the first box only as "rows" or "cols", and the two "to" boxes probably get no name at all, so a blind user cannot tell which box sets which bound. Each box should have its own spoken name that says which bound it is: first or last, row or column. The compact visible layout should stay as it is.

In the page's row table, OvitrapsPatternDefine_RowLo_TB and OvitrapsPatternDefine_ColLo_TB have the captions "rows" and "cols", tied to label296 and label299. FormBuilder::build uses the trimmed caption as the accessible name when a row gives no explicit one, so these boxes are heard only as "rows" and "cols". OvitrapsPatternDefine_RowHi_TB and OvitrapsPatternDefine_ColHi_TB have empty captions and sit on the same row (SameRow), after the plain "to" labels label297 and label298. They have no caption, so build sets no accessible name on them. The visible text works for sighted users because of where things sit, but that meaning is lost when the boxes are read one at a time.

The table already has an accessible-name column after the caption label name, and build prefers it over the caption. I will fill it for all four boxes: "Define region: first row", "Define region: last row", "Define region: first column", "Define region: last column". Changing the visible captions would stretch a deliberately compact line. Pointing the high boxes at the "to" labels would only give them the name "to". The high boxes have no caption label, so I leave that field empty and put the name in the next field. The column list in the header comment also needs the new column added.

Other code reads these names too. captionText now takes the widget's accessible name first, so controlPath, and with it any message about bad text in these boxes, will use the new wording and not fall back to the bare object name. nameRepeatedCaptions adds the group title in front of names that repeat on a page, but it skips rows that give their own accessible name. These four boxes therefore keep exactly the names I set, which is what I want, because the names are already unique. The boxes start disabled and are enabled by the radio buttons. That does not change the names, but it is worth checking that a disabled box still reports its name.

A test should build the window, find each of the four line edits by object name, and check that each one's accessibleName() equals its intended string and that the four are distinct. A second check can confirm that controlPath for the high-row box ends in "Define region: last row" and not "OvitrapsPatternDefine_RowHi_TB".